The fake notification server that the D-Bus notifier tests run against cannot check what the notifier now sends. It counts the hints on each Notify call but throws their values away, so a test cannot confirm the urgency level or the desktop entry. It also has no way to act as a user clicking a notification button, so nothing shows that a click reaches the app carrying the right notification identifier. The tests need to read the string and byte hint values, and to make the server report an action choice on a given notification id, as a real server does.

Today the fake server's Notify handler reads the app name, replaces id, icon, summary, body and the actions array. Then it walks the a{sv} hints dictionary in countHints, which skips each "sv" entry and only bumps a counter. The worker thread loops on sd_bus_process, works out a timeout from sd_bus_get_timeout, and polls two descriptors: the bus fd and stopFd_. The destructor uses stopFd_ to end the loop. There is no other way to get the worker to do anything, and the server never emits a signal of its own.

For hints I need the values, not only the count. I replace countHints with readHints, which still counts entries and also fills a map on ReceivedNotification. For each dict entry it reads the key, peeks at the variant's contents type, and enters the variant with that signature. A string is stored as is. A byte is stored as decimal text, since urgency travels as a byte and the tests compare it to "1" or "2". Any other type is skipped using the peeked signature, so a hint type I don't model can't break parsing. I keep a copy of contents as a std::string before entering the container, because the pointer peek_type returns belongs to the message. The header comment also mentions integer hints. Those currently fall through to the skip branch, so either that comment needs a look or an "i" case comes later. After the value I exit the variant and then the dict entry, and the order of the two exits matters.

For clicks, the ActionInvoked signal has to go out on the bus, and the sd_bus object is single-threaded and owned by the worker. Calling sd_bus_emit_signal from the test thread would race with sd_bus_process, so I won't do that. Instead invokeAction pushes (id, action) onto pendingActions_ under the existing mutex_ and wakes the worker through a second eventfd. I keep this separate from stopFd_ because a poke on stopFd_ means "exit". The worker swaps the pending list out under the lock at the top of each iteration, emits "us" ActionInvoked on /org/freedesktop/Notifications, and then processes the bus, which also flushes the outgoing signal. The new fd goes into the poll set as a third entry. When it fires I read it to drain the counter, otherwise poll would keep returning straight away. I make wakeFd_ non-blocking so a spurious readiness can't stall the worker in that read. The write in invokeAction ignores its result. An eventfd counter that is already set still wakes the worker, and the swap picks up every queued action either way.

The constructor has to create wakeFd_ next to stopFd_ and fail if either one is negative. It also has to close whichever of them exists on the error path, and the destructor closes both. The header gains wakeFd_, pendingActions_ and the public invokeAction. The notifier id handed to invokeAction is the number the server answered Notify with, which the header documents as n for the n-th call.

The test side pins this down. The existing shape test now expects two hints: desktop-entry "velk-compressor" and urgency "1". It also expects the icon to be "velk-compressor". A new test posts critical content with two buttons against two servers, one that advertises the "actions" capability and one that does not. It checks urgency "2" in both cases, and checks that the buttons reach the server only when the capability is offered. With actions on, it calls invokeAction(1, "folder") and waits up to five seconds for the handler to get ("velk.batch.1", "folder"). That confirms the server-side id is mapped back to the app's own identifier.